The recordset can report wrong results without any sign of trouble. A step that fails partway through a live walk ends it as if the rows had run out, so the rows after the failure go missing without notice. A busy or locked guide database is treated as a statement the engine refuses, not as a failure. SQL text with an embedded NUL or unpaired surrogate is passed straight to the engine. Stored texts holding a lone surrogate come back with U+FFFD in its place. Callers cannot see which engine code caused a failure.

Today `Recordset::open` prepares the source text with `sqlite3_prepare16_v3`, handing over the full length in bytes. If the prepare fails, it throws `Fault` only when `isFault` says so. That covers corruption, I/O errors, can't-open and out-of-memory, and everything else comes back as `kFail`. `stepLive` treats any result other than `SQLITE_ROW` as the end of the walk: it sets `liveDone_` and returns false. A corrupt page or I/O error met partway through is therefore indistinguishable from the last row. Callers read a truncated result as complete. That is the worst of the problems, so I am making a mid-walk error throw `Fault` with the engine's message. A plain `SQLITE_DONE` still returns false.

Busy and locked belong to the same class. The connection waits up to a busy timeout, and a lock still held after it is an environmental failure, not a refused statement. So `SQLITE_BUSY` and `SQLITE_LOCKED` join `isFault`. Callers also need the actual code, so I am adding a `lastError_` member, read through `lastError()`. It is reset to 0 at the start of each open and set from `sqlite3_extended_errcode` on every failure the engine reports. `Fault` will carry that code too, which means a `Fault(message, code)` constructor has to exist alongside the message-only one. One ordering detail: the prepare failure path currently calls `close()` before reading `sqlite3_errmsg`. I will capture the code and message first, as the step failure branch already does.

For the input text, the engine stops at an embedded NUL, or combines a lone surrogate with the unit after it. Either way it would run something other than what the caller wrote. Trimming or repairing the text would hide the caller's mistake. I am rejecting it before prepare instead, returning `kFail` with `lastError_` set to `SQLITE_MISUSE`, and checking with a small `isCleanSql` helper built on `text::isValidUtf16`. A non-text source and a closed connection still return `kFail` before this check.

Reading text is the other half. `sqlite3_column_text16` relies on the engine's own decoder, which turns a stored lone surrogate into U+FFFD. Scrambled columns can hold those. The builder is moving to store text through a lossless UTF-8 form, so on this side I read `sqlite3_column_text` and decode with `text::fromUtf8`. That decoder probably keeps such units, but I still need to confirm it round-trips what `text::toStorageUtf8` writes. `Variant::viewOf` returns a view, so the decoded string has to live somewhere. I am caching one `std::u16string` per column in mutable vectors, each tagged with a `rowStamp_`. The stamp is bumped by `close()`, by every step and by the reset inside `bringLiveTo`, so a cached decode never outlives its row. The stamp starts at 1 and the per-column stamps start at 0, so the first read always decodes. A NULL column still returns `Variant::null()` without touching the cache.

I could decode on every call and skip the stamp, but a view into a temporary would dangle. Keeping one buffer per column also means two fields of the same row can be held at once. The vectors are resized lazily to `columns_`.

Tests should cover these cases:
- A corrupt page partway through a walk throws `Fault` instead of ending early.
- A database locked past the timeout throws from open.
- Text with a NUL or unpaired surrogate gives `kFail` with `lastError()` equal to `SQLITE_MISUSE`.
- A clean open leaves `lastError()` at 0.
- A stored lone surrogate comes back unchanged.
- A value read before stepping or re-walking does not leak into the next row.